When I click an operation in the detail view, the rebuilt row is decoded and its columns laid out according to whichever table the catalogue currently holds. That may no longer be the clicked table. Rows should always be decoded by the clicked table's own schema.

Right now OperationRebuilder::Decode chooses between DecodeRowValuesByRowsetColumns and DecodeRowValues by checking whether catalog_.currentRowsetColumns is empty. That is shared catalogue state, and it reflects the last table the catalogue loaded, not necessarily the table of the entry being rebuilt. The detail view has the same problem when it passes catalog_.firstColumnIndex to the grid. The view is moving to a per-table schema that carries columns, firstColumnIndex and byRowsetColumns. So the rebuilder needs a way to be told which decode path to use. I'll give it an optional<bool> that the caller can set. I'm not changing the constructor, because the rebuilder has other callers that don't know about the schema.

When the value is unset, Decode falls back to the old catalogue check, so other callers behave as before. In the view, BuildOperationStatement sets the flag and picks the first column only while clicked_ is non-null. When clicked_ is null, which is probably the case for other entry points, it falls back to the catalogue. A test should set up a catalogue whose current rowset columns disagree with the clicked table. It should check that Decode follows the clicked table's flag, and that the unset case still matches the catalogue.